When several files are dropped on the detail texture window, only the first is imported and the rest are silently ignored. The user should be told, in a single message, which dropped files were not imported, because a detail texture holds only one image.

Right now `filesDropped` calls `importImageFile(paths.front())` and throws away its result. The first file becomes the texture and any other paths are dropped without a word, so the user may believe they were used. I want one box that names the ignored files. `importImageFile` takes an optional failure string. I'll pass one, and if the result is `ImageChange::Done` I'll clear it. That way a failure on the first file and the note about the others end up in the same box, joined by a newline, rather than two boxes stacked up. This probably depends on `importImageFile` filling the string instead of opening its own box when given a pointer, which I still need to confirm.

For names I use `fileNameOf`, quoted and separated by commas. For the singular or plural wording I use `countText`. If exactly one file is dropped and it imports, no box is shown. The header comment should say this. The test drops three files with `second.png` first. It should check that the texture width is 16 and that exactly one box reads "…2 files were not imported: 'dropped.png', 'third.png'."